File names and input cells pass into the HTML report escaped only for markup, control bytes and bad UTF-8. Bidirectional overrides, isolates, C1 controls and the line/paragraph separators still pass through raw. A name can then show reversed or break a line. They should appear as visible escapes instead.

Today detail::html escapes & < > " ', writes every control byte as \xNN and swaps invalid UTF-8 for U+FFFD. A valid UTF-8 character like U+202E passes through untouched, though, and the browser honours it. The same gap exists in printableText and in the JSON output. The fix is a shared fluxtrim::visibleText that rewrites the characters that reorder or split text as \uXXXX. html can run it on the untrusted input before its own loop. A separate table inside html would drift from the terminal and JSON paths.

Running visibleText first is fine. Its output is plain ASCII for the escaped characters, and the backslash is not one of html's escaped characters, so it passes as is. A truncated sequence stays raw and still reaches the U+FFFD replacement. The header comment on html needs to say this. Tests should cover each range end and its neighbours that must pass, and in the HTML case a U+202E in a file name should come out as \u202E.